The test helper that builds random configuration images does not follow the formatting style the rest of the test code is being brought to. One string literal runs past the line limit, and several short switch cases are spread over many lines. I want it reformatted to that style with no change in behaviour, so that reformatting the whole project leaves it alone and later diffs stay small.

The `letters` table in `randomName` is one long line holding a `QStringLiteral` that includes accented characters. In `randomSceneEdit`, `case 4` and `default` each take two or three lines for a single call. In `RandomImage`, `case 6` and `case 8` do the same for `randomSceneEdit` and `randomSchedulerEdit`. Other test files are probably getting the same treatment at the same time: long builder chains and `QTest::newRow` rows rewrapped, and trailing comments realigned. So this file should end up matching that style.

I break the line before the literal and keep the literal whole. Splitting the string into concatenated pieces would also work, but it makes the character set harder to check at a glance. For the switches, I put each short case on one line with its `break`, and leave the longer braced cases as they are. The key thing is that nothing about generation changes. The order and bounds of every `random.bounded` call must stay exactly the same, so a given seed still yields the same image. `default` in `randomSceneEdit` stays last and has no `break`, as it has now. No new test is needed. The existing tests that draw images from fixed seeds should pass unchanged, and that confirms the edit only touches formatting.